On X11, the capture overlays act on a mouse release they never saw the press for. A user who starts an object or rectangle capture and is still holding a button when the frozen-screen overlay appears, for example while the capture delay runs, has the overlay close at once on release. The object overlay grabs whatever window is under the pointer. The rectangle overlay cuts a rectangle from a start point it never recorded. Such a release should select nothing and leave the overlay open, so the user's next real click or drag does the capture.

Today TCaptureObjectForm::mouseReleaseEvent calls accept() on any release, whatever button and whether or not a press came first. The capture then takes the window under the pointer. TCaptureRectForm::mouseReleaseEvent only checks that the left button was released. It then builds FDragRect from whatever start point the last press set, or from the default if there was no press. mouseMoveEvent draws whenever the left button is held. The cause is the same in both overlays. A button held since before the overlay showed still delivers its release, and a move with the button held, to the overlay, but the matching press went elsewhere. Neither overlay can tell that release apart from the end of a real gesture.

The fix is to record in each overlay that a press actually landed on it. The object overlay gets its own mousePressEvent that sets a flag, and accepts on release only when the flag is set. The rectangle overlay already sets its start in mousePressEvent, so a started_ flag goes there. Both move and release return early until it is set. I use a separate flag rather than reusing dragging_. dragging_ is only true for a left press, and it is cleared on release, so it carries a different meaning. Another option is to check the global button state when the overlay shows, but that is racy and hard to test with synthetic events. A flag set by the press on the overlay is the simplest statement of "a gesture began here".

While touching the rectangle release, I also clip the selection to the screenshot's bounds. On a screen scaled by a fraction, the overlay's rounded size can exceed the screenshot by a pixel, so selectionFromDrag can return a rect that spills past it. The result becomes empty only if nothing remains, and in that case the existing reject() path still applies. The header comments for both classes need updating to say that a release without a press is ignored.

Edge cases: a right press followed by a right release on the object overlay still picks, since any button counts once pressed. The existing test for the deepest window sent only a right release. It now has to send the press as well, or it would hang with the overlay open. A left click with no drag on the rectangle overlay still rejects, because the zero-size selection path is unchanged.

The test helpers OnOverlay, post, drag and click move into a shared header so other X11 tests can use them. This file then imports them with using declarations.

Two new tests pin the behaviour down. For the object overlay, the pointer starts over one part of the window, and a bare release is sent synchronously with sendEvent so I can check isVisible() right after. The pointer then moves to a deeper child and a real click follows. The shot must match the child's rectangle, which proves the stray release did not pick the first position. For the rectangle overlay, a move with the left button held and then a release are sent at the window's centre, followed by a real drag over a chosen part. The shot must equal that part, not some cut anchored at the missing start. If the overlay closes early, the follow-up step is skipped, so the assertion fails instead of hanging.